Zooming the magnified view with the mouse wheel ignores where the pointer is. Each wheel step should zoom about the point under the cursor, so the spot being looked at stays put. The zoom buttons should keep zooming about the middle of the frame.

Right now WindowProc in the wheel filter adds each event to m_pending and counts steps in WheelDelta, with the direction in WheelDirectionUp. It then calls m_onStep with the counter, but it keeps nothing about where the event happened. The handler on the picture's owner only gets a counter, so the zoom it runs can't know the cursor position. I could change the StepHandler signature to pass the point, but the counter handed over is the shared WheelDelta that the owner resets. So the simpler fit is to keep a matching global, WheelPosition, set from event.position() right before m_onStep is called. That position is in the picture's widget coordinates, which is why its declaration comments say so.

The caller then has to turn that picture point into a frame anchor. It adds the magnified picture's offset within its container and divides by the bias factors. RunZoom takes an anchor, and the buttons pass the frame middle. With touchpads, only events that complete a step record a position, and that position is the latest one, which is good enough. A test should wheel over an off-centre point of the outline and check that it stays where it was on the frame. A button click should keep the frame middle fixed.